The model's calendar and step count drift during long runs, and they get worse with the adaptive time step. Today the day, month, year, step number and elapsed time are all built up by adding a float fraction once per step. Rounding error accumulates. When DT changes, the day, the steps per save and the quiet-step counts are all rescaled by hand. After many steps the dates in the output, the save and wave-record times, the anniversary reports and the end of the run stop matching the time that was really simulated. The goal is for the date after any number of steps, at any mix of step lengths, to be exactly the start date plus the simulated time. A run that stays unstable at the smallest step should stop with a clear message and not repeat warnings forever.

At the moment A2Other holds the running time as a float ELAPSED in hours, a float DAY with a float increment DDAY, and the counters NSTEP, NEWYEAR, DAYSTART and ANNIVDONE. advance_calendar adds DDAY to DAY every step and rolls the month over using days_in_month. It carries a special case for 29 February in years divisible by 4. Once DTCHANGED is set, IT comes from ELAPSED / DT. recompute_time_step_quantities rescales NSTABDTMIN, YADD, DAY, NTSREAL, NSAVE and NWSTEP each time DT changes. The whole structure is error accumulated by summation. A float DAY loses its fraction once it has been summed thousands of times, and each rescale adds more rounding.

The root cause is that time is derived from the step history rather than stored directly. My fix is to make simulated time an exact integer: ticks since 00:00 of the start date, with the type coming from core/sim_time.hpp. Everything else is then computed from that value. The step's end is ELAPSED, its start is ELAPSED - DTTICKS, and TEND is the end of the run. The schedules become absolute tick times: TWAVE for the next wave record, TSAVE for the next snapshot, TANNIV for the next anniversary. The calendar comes from STARTDAY, the day number of SIMDATS, plus ELAPSED divided into days. It is never summed. I considered keeping the incremental calendar and switching it to double, but that only pushes the drift further out. It still needs all the rescaling on every DT change. Integer ticks make a DT change cost nothing for the calendar.

This header therefore loses NSTEP, DDAY, NEWYEAR, DAYSTART, ANNIVDONE and DTCHANGED. It gains the tick fields, plus DTCFGTICKS, the configured DT, which stays the unit of the wave-statistics weights. I'm also documenting the A2Cfg step fields, because their meaning changes. NTS becomes the steps already taken plus the steps left at the current DT. NSAVE and NWSTEP are at least 1 at the current DT. IT is the number of steps taken. CURDAT and NXTDAT are the dates at the start and end of the current step. IYEAR, IMONTH and DAY describe the start of the current step. NTSREAL is now the run length in steps of the current DT.

TimeStepControl needs the adaptive bounds in ticks, DTMINTICKS and DTMAXTICKS. It also needs QUIETSTEPS: NSTABDTMIN stays in days as read and is converted to steps of the current DT, rather than being rewritten in place. For the instability case I add TUNSTABLE, the start of the stretch that stays unstable at DTMIN, with -1 meaning none, and NREPEAT with NREPEATHIDDEN. Warnings are written in full only a few times and are counted after that. The run stops once the solution has been unstable at DTMIN for a whole simulated day.

There are several edge cases. A start on 29 February has anniversaries only in some years, so the next-anniversary search looks a few years ahead and otherwise never fires. A run given as SIMDATE steps has length SIMDATE × DT in ticks, and that product needs an overflow check before it is stored. The final step may have to be shortened so it ends exactly on TEND. TSAVED starts at -1 so the first save is not mistaken for a repeat. Probably every reader of the removed fields needs a look: print, snapshot and wave-reading code, and the anniversary report.

Tests should pin down the following. After many steps at an awkward DT, NXTDAT equals the start date plus the elapsed days. A run across a leap year and a 29 February start both produce the right dates and anniversaries. Alternating DT changes leave the dates and save times exact. The last step ends on TEND. A persistently unstable run stops after one simulated day at DTMIN with the error message.